Several files each keep their own private helper for the bounding rectangle of two rectangles, and the copies disagree: the selection tools' copy skips an empty rectangle, while the variant-layout copy blends an empty rectangle's coordinates into the result. I want one shared rectangle-union routine next to the other small rectangle helpers, so every caller gets the same handling of empty rectangles.

The selection code has an anonymous-namespace `Union` that returns the other rectangle when either one `IsEmpty()`, and otherwise takes the min of Left/Top and the max of Right/Bottom. `RectSelectTool` and `SelectAllShown` use it to combine the old and new `SelectionOutlineArea` before calling `host.OutlineChanged`. There the empty check matters: before any selection the old outline is probably empty, and folding its coordinates in would stretch the repaint area toward them. The layout code's `Union` has no such check. I will move the empty-aware version into the platform small routines, beside `IntersectRects` and `ClipRectToBounds`, declare it in that header with a short comment, and delete both private copies. I choose the name `UnionRects` to fit the existing `IntersectRects` and to avoid `Union`.

The selection callers keep exactly the same behaviour, since the body does not change. `LayoutVariants` does gain the empty check. Its cell is `left..left+width`, so a zero width or height probably makes it empty, and the grown box would then come from the caption box alone. That edge still needs a look. Before deleting the old copies I should also search for any other local `Union` helpers. A test should pin down four cases: an empty first argument, an empty second argument, two overlapping rectangles, and two disjoint rectangles.